The port list checks each port by fully opening it through the serial device, then closing it. That can change the line settings, flush input, or set the exclusive flag on a port another program is using. The check must leave a device exactly as it was. Separately, when an adapter is unplugged or a pseudo-terminal's far side closes, the port owner is never told. A notice on the user-interface thread is wanted, once per open.

Today IsPortAvailable calls CreateSerialDevice and Open on the path, and closes the device if the open succeeds. A real open configures the line and probably flushes queues and claims the device. Done to every listed port, that disturbs a program that holds a port without a lock. So I want a probe, ProbeSerialDevice. It opens non-blocking with O_NOCTTY and requires a terminal. It tests the flock and releases it, mapping a held lock or EBUSY to "held" and EIO or a non-terminal to "not found", then closes without touching termios. Tests on a pty should pin down that speed, flags, VMIN/VTIME, unread input and TIOCGEXCL are unchanged. They should also tell free, locked, /dev/null and missing paths apart, and show that a port our own link holds reads as held.

For loss, the dispatcher gets a lost-notice callback. It posts to the UI thread through a weak_ptr on self_, so a destroyed port is skipped. The notice can sit in the queue across a close and a reopen, so I stamp each open with openCount_. DeviceLostNotice drops stale stamps and acts only when the state is psOpen. Tests should cover one notice on the UI thread, a reopen under the same number, and a notice dropped after close.